The code that writes a small file atomically exists twice: once where the registry store is saved, and once where desktop entries and action files are written. The two copies have already drifted apart in how they create and name the temporary file and in whether a missing folder is created. I want a single shared implementation that both places use. Any later fix should then reach both, and they should keep the never-half-written guarantee.

FileRegistry::SaveTree does the whole sequence by hand. It runs mkstemp on path_ plus ".XXXXXX", fchmods to 0600, writes in a loop that retries on EINTR, then fsyncs, closes and renames. It unlinks the temp on failure and fsyncs the folder from FolderOf(path_). The shell registration file has its own WriteAtomically. That copy uses mkostemp with O_CLOEXEC, names the temp as a dot-prefixed hidden file, and creates the parent folders first. So the store's temp file lacks close-on-exec, shows up as a visible sibling, and a save fails when the folder is missing. None of these differences looks intended.

I'm moving the routine into a posix header as WriteFileAtomically(path, bytes, mode). Its contract is what both callers rely on: the temp file sits beside the target, the data and the folder are synced, no temp is left on failure, and a missing folder is created. SaveTree then becomes one call with mode 0600, and the shell file's WriteUnlessSame and Edit call the same function. After this, FolderOf and the fcntl/unistd includes may have no users in the registry file, so that still needs a look. Tests should cover a few things. The saved file must hold exactly the serialized tree with mode 0600. No temp files may remain after either success or a failed rename, and the old contents must survive a failure. Saving into a folder that does not exist yet should now succeed.